The helper that collects every visible item with a given object name lives privately in one test file. Other UI tests that need the same lookup have to copy it. It should be a shared test utility next to `child()` and `paintItem()`, so any test can use it.

One test file has a local `allNamed(QQuickItem*, QString)` in its anonymous namespace. It walks the visual tree recursively through `childItems()`, starting at `root`, and collects every item whose `objectName()` matches and that `isVisible()`. `root` itself is checked too. The shared test header already offers `child()`, which finds a single object, and `paintItem()`. What it lacks is an "all visible matches, in visual order" query, so any other test needing one would have to duplicate this lambda. I'll declare it in the shared header next to `child()`, include `QList` there, and move the body into the shared source. The old test file then drops its copy and pulls the name in with `using kestro::test::allNamed`.

I'm keeping it on the visual tree, not the QObject tree. Only visible items count, and their order should match on-screen order. The local copy would dereference a null `root`, so the shared one should return an empty list in that case. A test should check that `root` is included, invisible items are skipped, and a null root yields nothing.